A document file with a key given twice in one object is refused when it is checked and passed over. When the same file is read straight into the document structs, as the tool reads it, the duplicate is not noticed, and the later value quietly wins. This can happen in a document's header, an item, an instalment or a coupon link. The two ways of reading a file should refuse the same files. A repeated key should be a syntax error at the second occurrence, with its line and column. The same key in different objects is still fine.

In `DocumentStream::next`, the `members` lambda takes the '{', then loops. On each pass it reads a key into the reused `key` string, expects ':', and hands the key to `member`. Nothing remembers the keys already seen, so `numero` given twice just overwrites, and `itens` given twice reads a second list. The checking path already catches duplicates with a `KeySet` that is private to the reader's source file. I mean to make that class visible in the json header and use it here too. I would rather not write a second duplicate check that could drift from the first. A huge object also keeps linear cost, because `KeySet` switches to a hash table.

I need two sets, because an element object is read while the header object is still open. I keep them as members, `header_keys_` and `element_keys_`, so their room carries over from document to document and reading allocates nothing once warmed up. `members` clears its set when it takes the '{'. The error has to point at the second key itself. So after the ',' I call `next_token()` to skip whitespace, and only then record `line()` and `column()` before `reader_.key`. I throw `json::ParseError` with those saved coordinates and "duplicate key " plus `shown_text(key)`. I avoid `reader_.fail` here because, once the key is consumed, the reader has probably moved past where the error should point.

A test should cover a duplicate in the header, in an item, in a later instalment, and a duplicate list key like `itens`. It should also cover an object with enough keys to use the hashed path, and a clean case where the same keys repeat across sibling objects. For each duplicate, it should check the message, line 2, and the column of the last occurrence. The fuzzer should also require that any file refused when checked is refused when read into structs.